The chain-levels and minigame-levels tools each carry their own copy of the same layout-reading code. That copy binds the directive table to the reader, reads grid tokens into cell marks, reports bad tokens while keeping row length, and finishes the grid into width, height and cells. Their command-line file loops are also duplicated. I want both tools to share one reading path, so that fixes and format changes land once and the two tools cannot drift apart.

Today parse_layout in this file builds a map of line_reader directives. Each entry wraps a directives() entry so that it runs against the local reader. An on_row lambda turns each token into a cell_marks through level_text::read_token and read_mark, calls r.fail on a fault, and still pushes the cell so the row keeps its length. It then records the row and its line in the reader's grid_rows member. on_end calls grid.finish with max_board_cells into layout.width, height and cells. The minigame parser does the same thing, differing only in that its read_mark also takes layout.mode.

I'll move this into a template in level_text. The template takes the reader, the directive table, a mark-reading callable, the cell limit and the output fields, and it keeps grid_rows as a local. That lets me drop the reader's grid member. In this file read_mark already has the shape the template wants, so I can pass it directly. The minigame side passes a lambda that supplies its mode. Faults now go through r.lines.fail rather than the reader's fail, which is probably the same thing, but I need to check that. I'll also pull the per-file read loops in both main functions into a shared read_layout_files, which keeps the "cannot read" message and the all-or-nothing result. Tests should pin down three things. A faulty token still reports its error and keeps the row length. Ragged or oversized grids still fail in finish. Directives still run in order against the reader.